The embedded-asset description types (the asset table, script hashes and per-page hashes) are declared inside this general configuration header. Code that only produces or consumes embedded assets, such as generated asset tables, has to pull in all the window and app configuration to get them. They should be usable on their own.

Right now EmbeddedAsset, which holds a path and a raw Brotli byte span, and EmbeddedAssets, which holds the table, the sorted script hashes and the page-to-hash pairs, sit in the same header as Rgba, WindowConfig and SemVer. That header also includes nlohmann/json. Any translation unit holding a generated asset table pays for all of that. The cause is just where the types live. I'll move them unchanged into their own header, fw/embedded_assets.hpp, still in namespace fw. This header then includes the new one, so existing users of the configuration keep compiling.

Renaming the types or adding a forward declaration would not help, because the spans need complete types. The moved header has to carry its own includes, probably span, string_view, utility and cstdint. I also need to check whether generated sources or the asset generator should include the narrower header. A test should compile a file that includes only the new header and builds an EmbeddedAssets, and it should check that existing code still builds.